The packaging data of a mixture's stock card is defined inside the document editor's header, so any other code that needs it must pull in the whole editor widget. That data should be usable on its own, without dragging in the editor and its Qt widget dependencies.

Today the struct ObalKarty lives in the document editor header next to EditorDokladu. It holds the packaging fields that are handed to the new card at posting: mnomenkla1, mo1, vahaobalu, ek1, vahao1, poceto1, navesky and datumrozho, with defaults of 0 and 1900-01-01. Anything outside the editor that wants to fill in or read this struct, probably the posting logic, has to include the editor header. That ties non-UI code to a QWidget subclass and its forward declarations.

I move the struct, unchanged, into a small header of its own, obalkarty.h, and include that from the editor header. Existing users of the editor keep compiling, and other code can include just the new header. The new header must carry the Desetinne, QString and QDate includes itself. The defaults and field types have to stay exactly the same so posting behaves as before. I still need to check which other files can switch to the lighter include. Nothing changes at runtime, so a clean build is the main check.